The start-up tests for the language module spell out every expectation in hand-written C++ bodies: the German texts, the partial module's titles, templates and icon, the fallbacks with no module or a broken one. Adding a case or changing an expected text means editing and recompiling test code, and one test even starts the shell twice. I want these expectations kept as plain cases in a data file that anyone can read and extend, with each module situation (none, bogus, German, partial) reported as its own test. The module-search checks can also be made shorter.

Today the start-up checks come as three fixture tests, each with a body written by hand. One asserts the German module's group title "Drucker", its curve editor title and its About title. One checks the partial module's window title, library group, exit button, template paths, About marker and product line, and red icon, both before and after `ShutDown`. The third starts the shell with no module, then writes a file of junk as the module and starts a second shell in the same test. Each expected string sits inside C++, so a translator or maintainer who wants to add a probe has to touch test code. The two `ModuleSearch` tests are also split further than they need to be.

My plan is to make `ShellStartup` a parameterised fixture over "none", "bogus", "german" and "partial". A single `TEST_P` reads `startup.txt` from `TONALIS_APP_TEST_DATA`. A `start <name>` line opens the block for the matching parameter. The lines after it are either `shutdown` or `<probe> <expected>`, and blank lines and `#` comments are skipped. I pick this over a table of structs in C++ because the point is to get the expectations out of compiled code. The help test's topic paths are moving to a data file the same way, so this stays consistent with it. `Probe` maps each probe word to one observation: the module state ("none", "loaded", "released"), the problem count, whose strings are in use, the icon's size count and centre colour, the window title, group and button texts by name, template resource paths, string lookups by id, file existence, the editor title, and the About title, product line and own marker. Any word it does not know returns "no such probe", so a typo in the file fails visibly and does not pass silently.

`StartShell` takes the case name. For "german" and "partial" it copies the matching module, and for "bogus" it writes a file that holds only "no". Then it starts the shell, writes the PPD and asserts that the window opens. Because it asserts, the loop checks `HasFatalFailure()` and stops. Each parameter gets a fresh fixture and so a fresh `QTemporaryDir`. That makes the old remove-before-copy in `PlaceModule` unnecessary, so `PlaceModule` no longer needs to return the path and can just copy. The bogus case now gets its own clean run and no longer follows a no-module start in the same test.

There are edge cases to keep in mind. A parameter with no `start` line in the file would pass without checking anything, so I finish by expecting `shell_` to be non-null and print "no case for" plus the name. The `problems` probe dereferences the module, so the data file can only use it in cases that load one. A line's `rest` is trimmed, and the expected value is everything after the first space, so titles that contain spaces still work.

I also fold the two `ModuleSearch` tests into one: first the folder order, then the search folders built from the program path and `XDG_DATA_HOME`. That includes the rule that a relative value is ignored and that without a program name only the user's folder remains. I restore the environment in one expression.

Beyond this, `startup.txt` itself has to carry the former expectations. For German, that is "Drucker", the editor and About titles, and the program's icon with 8 sizes. For partial, that is its titles, the template paths for dialogs 100 and 102, dialog 100's path again after shutdown, the string file gone once released, string 31, and the red icon. For none and bogus, that is no module, the program's strings and the program's dialog 102. I still need to check that the test build defines `TONALIS_APP_TEST_DATA` and installs the file, and that `WriteFile` is reachable from this test.